Saving through the atomic file writer with an empty file name does not fail up front with a clear reason. It goes on to try creating a temporary file for a target that has no name, and the failure reported, if any, is confusing. An empty name should be refused immediately with a plain "no file name" message. Existing protections for directories and read-only files must stay exactly as they are.

Today WriteFileAtomically resolves the path, builds a QFileInfo for the target and checks two things only: an existing non-regular file gives "not a regular file", and an existing unwritable one gives the EACCES string. An empty target fails neither check, because QFileInfo of an empty name does not exist, so the code goes straight into CreateTemporaryFile and then SyncAndRename with an empty target. At best this fails late with a misleading reason; at worst it probably leaves a stray temporary file wherever an empty name resolves to. I want the empty case caught before any file is created.

Rather than add a third branch to the existing if/else-if chain, I am moving all the "may this target be replaced" checks into one helper, ReasonNotToReplace, that returns an empty string when replacing is fine. The caller then only proceeds to temporary-file creation when the reason is empty. Permission copying queries the target afresh with QFileInfo::exists and a new QFileInfo, since the cached info no longer lives in the caller. I still need to check what ResolvedTarget returns for an empty or odd path, and whether callers rely on the old messages. Tests should cover an empty path returning false with "no file name" and creating nothing, a directory target, a read-only existing file, a new file, and an existing file whose permissions carry over.